Today, building a frame's metadata themes creates every entry, including ones a registered strip set will remove a moment later. That is wasted work on each frame. Entries that the selected strip sets remove should be left out while the themes are being filled, and the result must stay unchanged.

StripPlan already has, in themes_, the set of entry names it removes from each theme, and an empty set stands for the whole theme. The only public operation is strip(), though, which runs after the themes are built. The extractor has no means to ask a plan in advance what it will drop. I will expose that through two const queries. removals(name) returns null when the plan leaves the theme alone and otherwise returns a pointer to the stored name set, so there is no copy and the plan's meaning stays intact. collectRemovedNames adds every removed name from every theme into a caller's set. The extractor needs that union because removing an entry named like a WQN border moves the border in any theme.

The extractor side then merges removals from all chosen plans for each section theme. It keeps "Master TC" and the look anchor entries, because later code looks them up. It falls back to full building when a border name is among the stripped names. Section builders that index by row, such as focus distance, have to look the row up by name instead. Tests should show that output with omission is identical to output without it, including the border cases and whole-theme removal.